The mixer's meter slider redraws on every timer tick, and redraws twice per tick, even when nothing it shows has changed. With the editor moving to drawing frames only on request, each needless redraw costs a whole frame. It should redraw only when the meter or the channel's on/off state visibly changes.

Today `pollMeter` reads the mixer level into `meterDb` and calls `repaint()`. `timerCallback` calls `pollMeter` and then `repaint()` again, so each tick asks for two redraws whatever the level is. That was cheap under continuous OpenGL repainting. Once frames are drawn only on request, these calls keep the editor busy even when it is idle. I am replacing both unconditional calls with one `repaintIfChanged` helper. It compares what would be drawn against the last drawn state and repaints only on a difference.

The state is the meter's pixel row from `yForLevel`, truncated to an integer so sub-pixel drift in dB does not count, plus `channelOn`. The on/off flag has to be tracked here, because the channel listener does not repaint, so this tick is the only place that change becomes visible. `setMeterValue` probably still needs a look to see whether it repaints on its own. A test should check two things: a steady level with an unchanged channel state produces no repaints across ticks, and a one-row move or a channel toggle produces exactly one.